The pak layer can open and read files that live inside loaded archives, but it has no way to enumerate them. Code that looks for files with a wildcard, such as every PNG under an images folder, only sees loose files on disk and misses anything packed into a .pak. I want wildcard file searches through the pak interface to list matching archive entries first, then whatever the disk search finds. Each result should carry the entry's size and timestamps. That way, content shipped inside archives can be discovered the same way as loose files.

Today PakInterfaceBase offers open, read, seek, gets and eof calls, and archive entries are kept in mPakRecordMap keyed by their normalised path. Nothing walks that map by pattern, so any search goes straight to the platform's disk find and archived files stay invisible. My plan is to add find-first, find-next and find-close calls to the base interface, as pure virtuals, with overrides in PakInterface. They use win32 HANDLE and WIN32_FIND_DATAA like the platform file API, which is why the header pulls in platform/Files.h. The returned handle holds a cursor into the record map plus a fallback disk find handle. A helper, FindNextPakMatch, advances the map cursor to the next entry that fits the pattern.

The order is archive entries in key order, then the disk's matches. Because keys are case-folded, the search is case-insensitive and accepts both slash styles. "IMAGES\*" should give a.png, c.jpg, then B.png by key, followed by the disk's ".", "..", e.png and f.txt. The archive side is only consulted when the pattern contains '*'. An exact name like images\a.png goes to disk alone, so "images\a.png" yields nothing while "images\e.png" finds the loose file. A pattern whose directory has no entries anywhere must come back empty. cFileName holds only the part after the last separator, which is why the subfolder entry shows up as B.png under images\*.png. Archive entries report zero attributes, nFileSizeLow from the record size, and both creation and write times from the stored file time. I should check that the disk's ordering of e.png before f.txt is dependable, probably by sorting in the platform layer.

The test needs an archive with nested and mixed-extension entries plus loose disk files. It should compare the full name lists for slash, case and "*.*" variants, the exact-name and missing-directory cases, and the size, time and attribute fields. Close must return TRUE, and the loop is capped so a runaway iterator cannot hang the test.